The visual display tests carry their own ways of opening a simulated chip, entering the tab, clicking buttons and reading the bus trace. Other window tests already share a common fixture for all of this, so the same work is done twice. The looped cases are also not truly fresh: reopening the chip resets only the bus link and keeps every other declaration from the case before. I want these tests moved onto the shared fixture so each case starts clean. They should also be shorter and check what the window visibly does rather than its internal flags.

Today the EasySetup test builds each case with `Start`, presses Command1 by finding the `QPushButton` and sending a `QTest::mouseClick`, then splits the trace into writes and reads. Writes are compared against a file-level `kFixedWrites` plus that case's +Vccp1 writes. The five reads are checked one by one by prefix ("R 34", "R 33", "R 24", "R 47", "R 49"). Because of the split, the order of reads against writes is never checked. The test asserts that the table comes first, but nothing stops a read from landing in the middle of it. Each case also has a `warning` bool that only restates "VID is 31".

The deeper trouble is in the shared fixture. `OpenChip` resets only `d_.bus_link` before building a new window. So when the EasySetup loop reopens for VID 0, 16 and 31, whatever the earlier case left in the declarations carries over. That means a case can pass or fail depending on the one before it. I will have `OpenChip` start from a fresh `devaccess::Declarations()` every time. Because some programs need settings in place before their window exists, I am adding a virtual `Prepare()` hook that runs after the medium and address are set and before construction. Subclasses can set up state there instead of poking `d_` beforehand, where the reset would now wipe it.

With that in place, these tests can drop their private helpers and use the fixture's own. That means `OpenChip`/`OpenAndEnter`, `Take` and `Mark` for the trace, `window_` instead of `tab_`, and `Tick()` instead of calling the timer slot by hand. Button presses go through a name-based click helper, so the test no longer includes `QPushButton` itself. I am also renaming `TakeRegisters` to `TakeOps`, returning "R 3E" rather than "3E", because a register with no operation hides whether it was read or written.

For EasySetup, I will build one expected sequence: the fixed table, then the five reads, then the VID's +Vccp1 writes. Each trace line is cut after the "SMB 2D " prefix. A write keeps seven characters, so its value is compared. A read keeps four, because the value read back depends on the chip and is not the point. This pins the full order in a single `ElementsAreArray`. I considered keeping separate read and write lists, but that is exactly what let ordering slip through. I drop the per-line check of the "SMB 2D " prefix, since every case here uses SMBus at 0x2D. `SCOPED_TRACE(c.vid)` replaces the appended "VID" messages. The warning branch becomes `c.vid != 31`, which states the rule directly. For VID 31 the test still requires exactly one box, titled "Warning", with the no-core text, Ok button and no icon, and 0x2D/0x2E still at 0x11 and 0x22.

In the "leaves the tab showing" test I will drop the checks of `fan1_mode_flag`, `fan2_mode_flag`, the channel-mode bit flags, lamps 1 and 5, and chart caption 0. The channel-mode mirroring test probably already covers the flags and lamps for mode 0x07, but I should confirm that before removing them. What stays is what EasySetup itself changes: labels, the hidden external-2 row, the slider at 255, the selected group and channel, the running timer, the +12V pointer at the 0xD3 limit, and caption 8 reading "AIN 2".

The other visual display test files need the same move. Entry, gap rule and gauge tests switch from `StartWithRegisters`/`TakeTrace` to `Open`/`OpenAndEnter`/`Take`/`Mark`, and any caller of `TakeRegisters` needs updating. The tests should pin down the exact interleaved bus sequence per VID, the warning-only-for-31 behaviour with the limits left untouched, and, through the loops, that every case starts from clean declarations.